While a simulation runs with the event log on screen, the log takes new lines in up to 25 times a second no matter how long it already is. Each intake lays out every row of the log again, so once the log has thousands of lines these relayouts swamp the interface and the simulator stutters. The shown log should take lines in less often as doing so gets more expensive, up to about once a second. It must still get every line, and if the user was at the bottom it must keep the newest line in view.

Today sync() limits a shown log with one fixed spacing, kRepaintMs (40 ms). If the last sync is younger than that, it starts m_pending for the time left. Otherwise syncNow() runs: it pushes the new lines into m_model and calls scrollToBottom when the user was following. When hidden, lines go in at once, and that part is fine. The trouble is that a fixed 40 ms ignores cost. Every intake lays out all rows again, so the work grows with the log while the rate stays the same, and a long log ends up spending most of the time in layout.

I'll measure what each intake costs and space the next one by that. In syncNow() an QElapsedTimer runs around the model sync. When rows were added, I call m_view->doItemsLayout() directly so the layout happens inside the measured span; otherwise the view defers it and the time lands somewhere I can't measure. I keep the result in m_syncNs, and the new static syncPeriodMs() turns it into a wait of 30 times the cost, clamped between kRepaintMs and kSlowestMs (1000 ms). So intake takes about 3 % of the time. I prefer this to a period based on row count because measured time follows the real row layout on the real machine. If nothing was added, I return early and leave m_syncNs as it was, since a no-op says nothing about layout cost. setTrace() resets m_syncNs to 0 so a fresh trace starts at the fast rate. The pending timer now starts with period minus elapsed, not kRepaintMs minus elapsed.

The test should pin the mapping exactly: 0 and 1 ms give 40, 2 ms gives 60, 10 ms gives 300, and 500 ms is capped at 1000. It should also drive a few thousand events into a shown log. It checks that all rows arrive, that the last row is inside the viewport, and that the scroll bar sits at its maximum. A slower spacing must not lose lines or stop the view from following.